The grade line can only be asked for one elevation at a time, so drawing a profile means sampling it blindly: too coarse and the curves look wrong, too fine and it is wasteful. I want a way to get the whole line as polylines for drawing, broken where the grade is undefined, with every curve staying within a given vertical tolerance using as few points as possible. Separately, curves that touch when typed in decimals (for example 100.3 + 30.1 meeting 145.7 − 15.3) are reported as overlapping because of binary rounding, leaving a sliver without grade. They should count as touching.

Today the overlap list is built by pushing every pair whose clipped extents satisfy lo < hi. That is an exact comparison on sums of decimal-typed chainages and half-lengths, so two curves that meet on paper can come out a few ulps apart. The result is an overlap of essentially zero length, and ElevationAt then reports CurvesOverlap there. The fix is to require hi − lo to exceed a small shared tolerance, kCurveTouchTolerance. The PVI table parser's reach-versus-room check has to use the same margin, otherwise the table would refuse what the line accepts, or the reverse.

ElevationAt currently does everything in one body. It does the range check, scans the overlaps, runs an upper_bound on the double chainage to find tangent k, tries the curves of PVIs k and k+1, and falls back to the tangent. Drawing needs the same "which part holds x" and "elevation on that part" steps without the status wrapping. So I split it into InOverlap, PartAt (returning a curve index or a tangent index), and ElevationOn, with ElevationAt rebuilt from them. PartAt works in long double so the new code never rounds a chainage through double just to look it up.

For the chords, the obvious alternatives in this code are a fixed step or adaptive bisection driven by sampling ElevationAt. A fixed step ignores how sharply each curve bends. Bisection is iterative and hard to bound. Instead I use the closed form: a chord of horizontal length h strays at most z''·h²/8 from a curve whose second derivative is bounded by z''. That gives an equal-chord count of ceil(length / sqrt(8·tol/z'')). For a parabola, z'' is 2|e|/l² on each half, so the halves must be separated at the PVI because an asymmetric curve has different lengths in and out. For a circle, z'' = 1/(R·cos³θ), which grows with slope, so I take the steeper of the two end grades as a conservative bound over the whole arc. Tangents bend zero and get a single chord.

To make the part constant between cuts, I collect the PVI chainages, the curve ends clamped to the line, and the overlap ends, then sort and deduplicate them. Each stretch is classified once by its midpoint, which avoids ambiguity at a cut that is both a curve end and an overlap end. A stretch inside an overlap closes the current piece. A piece with only one point is dropped. The last point of each stretch is set to b exactly rather than computed, so stretches join without a gap from rounding. The count is clamped to between 1 and kMaxChordsPerStretch so that a tiny tolerance cannot explode memory. Any tolerance that is not a finite positive number throws std::invalid_argument.

The header needs the public Chords declaration, the cap, and the private Part and helpers. The CurveOverlap comment must also change, since overlaps are no longer simply from < to but longer than the tolerance.

Tests should pin the decimal touching case down: no overlaps and a defined grade at 130.4. For chords, each case should give a single piece from startChainage to endChainage, with strictly increasing chainages and points lying on the line. The sampled stray should stay within the tolerance, and a point-count bound should catch chords far finer than needed. Cases should cover a symmetric crest, an asymmetric parabola and a steep circle, plus an invalid tolerance being refused.